Loading a list file should give the films exactly as stored on disk, whatever the file's size. Two cases are at risk: an empty file, and a file whose contents end exactly on a page boundary. An empty comma-separated file should open as an empty catalogue. An empty native file should be refused with the usual "not a Reelkeep" reason. A file ending mid-field, such as an open quote or an unquoted value that runs to the last byte, must be parsed up to that last byte and no further. Nothing beyond the file may leak into a title.

I want loading to map the file into memory when that is possible and to fall back to an ordinary read when it is not. An empty file is the obvious case where mapping fails, so the fallback has to produce the same outcome as any other path. For comma-separated text that outcome is an empty catalogue. For the native format it is the existing refusal whose failure text contains "not a Reelkeep". The tests already check that a failed load leaves a non-empty reason, and I keep that contract for the empty-file path.

The real danger with a mapping is the end of the buffer. A mapped region is usually whole pages, and its length is not guaranteed to be terminated. A parser that scans for a closing quote or a separator could run past the file's last byte and pick up stray bytes, or it could stop short. So the parsers have to respect the exact byte count. I should check that the comma-separated scanner and the native reader both take an explicit length rather than relying on a terminator. If either still does, it needs changing.

The tests I am adding write raw bytes, load through `loadListFile` with `ListForm::FromName`, and compare the first film's title, or the failure words when the load fails. The cases are 4096-byte files chosen so the final token touches the boundary. One is a quote left open with 4095 'x' after it, which should still yield a title of 4095 'x'. Another is 4096 unquoted 'y'. The third is a native file whose header and, I believe, a length field describe a 4051-character title followed by 32 zero bytes. An exact title match shows that nothing past the end crept in and nothing was cut off.